The settings store writes its file with a private copy of the write-to-temporary-then-rename logic. That copy ignores the result of the sync-to-disk step. It also does not go through the common file-writing path the rest of the application now uses, and tests use that path to simulate a full disk or a failing device. So a settings save that fails part-way cannot be exercised in tests, and its handling can drift from other saves. Settings writes should use the shared writer, keeping the old file intact on failure and reporting the error in French.

Today `write_setting` reads the JSON under `g_settings_mutex`, changes one key and hands the text to a local `write_file_atomically`. That helper picks a temporary name from `std::random_device`, opens it with `_wfopen` or `fopen`, then writes, flushes, syncs (`_commit` or `fsync`, with the result ignored), closes and renames. On any failure it deletes the temporary file and throws a French message built with a local `path_text`. The file has its own `<random>`, `<cerrno>`, `<cstdio>` and platform includes only to support that helper.

The project now has a common file writer in `file_writer.h`. It sits behind a `FileIo` seam, and the test double `FailingFileIo` can make a chosen file stop after N bytes, fail its flush or fail its close. The WAV writer in the recording code is moving onto it as well. A settings store with its own `fopen` calls bypasses that seam, so its failure paths stay untestable. They would also be a second implementation of the same job to maintain. I am deleting the local helper and `path_text` and taking the atomic write from the shared header. I am not patching the local copy (checking the `fsync` result, say), because that would leave the duplication and the missing seam in place. `delete_settings_file` keeps its behaviour but builds its message with `path_utf8`. `path_utf8` is already used elsewhere and probably comes from `error_text.h` or the new header. I still need to check that the call in `write_setting` matches whatever the shared header exposes, in name and arguments.

Some behaviour has to survive the move. The mutex must still cover the whole read-modify-write. A failed write must leave the previous settings file untouched and leave no temporary file behind. The caller must still get a `std::runtime_error` it can show. The exact wording may now come from the shared writer. I will check that it still names the file and that callers or tests are not matching the old text.

Tests should install `FailingFileIo` for the settings file name, once for each fault: short write, flush and close. Each time, `write_setting` should throw and the earlier contents should still be on disk. No temporary sibling file should remain, and `open_files()` should be zero afterwards. A normal write should round-trip the key. Removing a missing settings file should still be silent.